MINIFS and MAXIFS report failures by writing a line to a caller-supplied std::ostream, while SPLIT and XLOOKUP print straight to standard output. So these messages cannot be routed, for example to the log only, and the fuzzer's output stays noisy. All of them should report through the host's common diagnostics channel.

Today conditional_extreme takes a std::ostream& out. When a CallError is caught, it streams "Error evaluating MINIFS function: " (or MAXIFS) plus e.what() with std::endl, then returns a #VALUE! error carrying e.what(). The header pulls in iosfwd for this, and the .cpp pulls in ostream. The sibling text functions call printf and fflush, so every caller ends up choosing stdout or some stream on its own. I want one channel that callers configure once. So I pass a const Diagnostics& and call diag.print with the message built as a std::string. I drop iosfwd and ostream, include host/diagnostics.h, and reword the header comment to say "printed through `diag`". I no longer call it safe from any thread, because that now depends on Diagnostics.

The message text and the #VALUE! return stay exactly as they are. Callers of conditional_extreme, probably the binding layer and tests, must now pass a Diagnostics in place of a stream, and that still needs a look. A test should pin the exact printed line for both kMin and kMax on a size mismatch.